This FTP client test file, like several others in the project, does not match the project's agreed formatting style. Access specifiers sit at column zero. The `using` declarations are grouped in a different order from the rest of the code. Some lines run past the column limit, while others are wrapped when they would fit on one line. A formatting check therefore reports these files, and reviews get cluttered with whitespace noise. The file should be brought in line with the formatter's output so the check passes cleanly. Test behaviour must stay exactly the same.

Today this test file is formatted by hand, and that shows. The helper classes `InterruptingCalls` and `ScriptedCalls` have `public:` and `private:` flush against the left margin. The `::testing::` using-declarations come before the `test::` ones. A few assertions are too long for the column limit, such as the refused-connection message check and the unreachable-network check in `EachFaultHasItsOwnMessage`. Other spots are split across lines that would now fit on one, such as the `ElementsAre` in `ReadsAMultiLineGreeting`. None of this is a bug, but it does not match what the formatter produces, so any check against the style flags the file.

I could nudge individual lines by eye, but that would drift again the next time someone edits the file. The sensible fix is to let the formatter decide every line, accept its output wholesale, and keep the change purely mechanical. That way a reviewer only needs to confirm that nothing but layout and declaration order moved.

The things to watch are the spots where the formatter's choices look a little odd. The two `ErrorOf` calls wrapping `client.Connect("127.0.0.1:" + ...)` become a lambda on a continuation line rather than a braced block. That is just how it fits the call within the limit, and I will accept it. Reordering the using-declarations is harmless: each one brings in an independent name, and nothing depends on their order. The access specifiers gain a one-space indent, which is the style's convention. The string literals inside the expectations must stay byte-for-byte identical, because the tests compare exact error text like "Could not connect to the FTP server '" + host + "' (Connection refused)". Only the line breaks around them should move.

The same treatment belongs on the other files that drift from the style, since a check over the tree would fail on any of them. Those are the upload sequence tests, the gallery address tests, the FTP client source and the socket/host-port parsing source. In the upload tests, the long `ElementsAre` lists get re-flowed and the specifiers are indented. In the client and socket sources, long `throw FtpError(...)` expressions, the `PORT` command string and a few signatures are re-wrapped or joined.

While in the client source, I notice that `ReadReply` has a `catch (const FtpError&) { throw; }` ahead of the general `Error` handler. That one is not whitespace, so I will look at how `FtpError` relates to `Error` before touching it. I will not assume it is behaviour-neutral. Everything else there should be pure layout.

No new tests are needed, because nothing about behaviour is meant to change. The existing suite should pass untouched: the session tests, the fault tests with their exact message strings, the host/port parsing tests and the seam tests using the interrupting and scripted socket calls. Beyond that, I want to run the formatter in check mode over these files and get a clean result. A second formatting pass should produce no further edits, which confirms the output is stable.